The record locator (its query, match kinds and search direction) sits in the edit layer, next to the locate dialog. Yet it does no UI work. It searches a book table with or without an index. Code that only needs to find a record must reach into the editing code to get it, such as tests and the locate benchmark. The locator should be part of the database layer, and every caller should use it from there. Its behaviour must stay the same.

Locator, LocateQuery and MatchType currently live in namespace edit, in edit/Locator.h. Their users are the locate tests (the index seek versus row scan comparison and the separator cases), the benchmark, TMyLocateDialog and TMyLocateDlg. The locator works only on db::BookTable, db::ShortDateText and index seeks. So it belongs with the other db types, and the dependency on edit only runs the wrong way. I move the header to db/Locator.h and the namespace to db. I do not leave an alias behind in edit, because a forwarding alias would keep the old path alive and blur the layering. I update each caller directly instead. In this test file that means the using-declarations for MatchType and From, the Locator objects and the LocateQuery built in the comparison loop.

The dialog code also has to change. That covers TMyLocateDialog's header include, its MatchType member, its locator() accessor and its remember(), plus TMyLocateDlg's setQuery, query and runSearch. fieldLabels now asks the table wrapper for fields() directly instead of going through table(). I still need to check that the wrapper exposes fields(). The build files also need a look, so that the moved source compiles into the db library. The tests themselves do not change in meaning. Seek and scan must still land on the same row for each listed from position, for the exact and beginning match kinds and for case on and off. They now guard the move, and they compile only if they no longer refer to the old namespace.